When a sync run ends early, items it already wrote to one side are never linked. The next run copies them again and creates duplicates, even when RESYNCHRONIZE is off. The run that follows an early end should match those items to their equals and adopt them, whatever the setting says.

Today isResynchronize reads only the RESYNCHRONIZE setting, or the old spelling RESYNCRONIZE, and returns true when neither is set. A user who turns it off gets copying with no matching. The gap is a run that wrote items to one side and then stopped before saving the link rows and calendar row. Nothing records that those items exist, so the next run treats them as new. syncUser now learns from userService.beginRun whether the previous run ended early. The sync code below syncUser decides through isResynchronize, so I want that answer forced to true for exactly one run.

I could pass a flag down through every call, but that touches every path that asks isResynchronize. Instead I use a scoped guard, AdoptionAfterEarlyEnd, held on the stack in syncUser. It sets a file-level flag and puts back the earlier value in its destructor, so an exception from run.execute still clears it. It can't be copied, so only one scope owns the state. The flag is process-wide and not thread-safe. Whether users sync in parallel still needs a look. Tests should cover three things. With the setting off and the guard on, isResynchronize returns true. After the guard is destroyed, the setting applies again. Nested guards restore the value in order.